The IMX252 test that checks leaving standby also asserts bus-wait behaviour: a plain write is not acknowledged while the FPGA is busy, and a verified write waits for register 2 to clear. That bus behaviour belongs to the sequencer-start tests. This test should check only that startup leaves standby with the default register values.

Right now the Pregius test attaches a 0x31C0 device and builds a CSensorIMX252. Before InitSensor it drives raw writes to check the busy handling. A verified write to 512 must succeed. A plain write to 514 must then return 0, and a verified write to 514 must return 1. Only after that does it call InitSensor and check that registers 512 and 514 read 0. So the test mixes two concerns, and it depends on how the fake transport models the FPGA staying busy.

The waiting on the bus is really part of the sequencer start. I believe RollingShutterTest and Imx174Test cover it, but I should check that they still assert both the unacknowledged plain write and the verified wait. If so, I drop the direct write assertions here and rename the test to StartupLeavesStandbyWithTheDefaults. I also leave a short comment saying where the bus wait is tested. What this test still has to pin down is that InitSensor returns 1 and leaves 512 and 514 at 0, along with the existing checks that follow.